When CreateTextureFromFile fails, callers such as the demo scene or the benchmarks only get false back. They cannot tell whether the file was missing, unreadable or in an unsupported format. The device should say why the most recent texture load failed, so the caller can report something useful instead of silently drawing untextured.

Today the device header declares CreateTextureFromFile returning a bool, and nothing else is kept about the outcome. A benchmark that loads "SW_TEST.bmp" and goes on to SetTexture has no way to learn why pTexture might still be null. I want a small accessor, GetTextureLoadError, returning a const char* that holds a reason after a failure and "" after a success. I'm choosing this over an error code or an out-parameter because it leaves every existing call site unchanged, and a string can be printed directly. The member pTextureLoadError starts as "" so that asking before any load gives a sensible empty answer.

Storing a raw pointer only works if every reason is a string literal with static lifetime. I can't build messages into a temporary buffer, which probably means the messages won't include the path. The loader in the implementation file still needs a look. Each failure branch there must set its message, and the success path must reset it to "". Otherwise a stale reason outlives a later good load. A test should load a missing file and check for a non-empty message, then load a valid bitmap and check the message is empty again.